The main window class carries the whole command table itself: switching, wiring, running, busy state and the FTP session flag. That makes the window hard to read and hard to test. The command handling should live in its own object that the window owns. The tests should reach it through the window, and behaviour should not change.

Today frmMainJVZ exposes switchCommand, wireCommand, isBusy, FtpSessionOpen, commandState and applyCommandState directly. BusyScope takes the window itself. It holds the state in an m_commands member and drives it through helpers like switchCommands, applyDrops, RefreshTransferCommands and DisableUploadCommand. I am moving all of this into a WindowCommands object, held by pointer as m_commands. The window hands it out through commands(). In connectPanes, the lambdas and the connections now call m_commands->run, switchCommand, state() and RefreshTransferCommands, and Selection::focused connects straight to the object.

In this catalogue menu test, the only edits are the calls to window.switchCommand, which become window.commands().switchCommand. The test's expectations stay as they are. The catalogue list action starts disabled and becomes enabled once CatalogDescription is switched on, and each case's action still carries the shortcut the case lists. Other suites need the same edits. BusyScope now wraps commands(), and iconButton moves under controls(). The point is that these tests keep passing unchanged in what they assert.